The grammar engine mishandles an element whose leading parts can match nothing. The first-token filter for an element seems to stop at its first part, even when that part is optional or a rule that can be empty. Valid input is then rejected, or the two parse modes give different results. The first-token check should look past every leading part that can be empty.

Only the test file is in front of me, but the symptom points to how an element's possible first tokens are worked out. The grammar I'll test has Item built from an optional 'a, then Opt (an optional rule matching 'b), then 'c, so Item can start with a, b or c. If the first-token set is taken from the first part only, or skips an optional bracket without then stepping into a rule that can also be empty, the repetition in S probably gives up on input starting with b or c. That logic needs a look. The fix is to keep adding first tokens while each leading part can be empty, through optional brackets and through rule references alike. I'd rather keep the quick skip and make it correct than drop it, because it is probably what stops repetition from trying things that cannot match.

The test pins down that "c" parses to an Item with an empty optional and an empty Opt, and that "b c a b c" gives two Items. It also checks that memoized and plain backtracking modes agree on edge inputs. Those are the empty string, a lone "a", trailing extra tokens, and doubled b's or c's, where both modes should give the same result.